When the sensitivity routines (delta, gamma, vega, theta, rho) cannot allocate memory during a call to Run, the failure goes unnoticed. The results are scaled by notional and written into the output as if they were valid. The core pricing call already fails the whole request on allocation trouble. The greeks should behave the same way, so that callers never receive silently bad sensitivities.

Today, when mode is at least 1, Run fills sens with all deltas, then all gammas, then all vegas, each divided by 10000 and multiplied by notional. When mode is at least 2 it also fills theta and rho. None of the Calc* wrappers has a way to report that it failed, so an allocation failure inside the templated CalcDeltaWith<MorvikCore> and its siblings is lost. I want the same contract the core already has: any failure means the call returns -1, and the return value is logged through LogReturn.

I'm adding an int* failed out-parameter to each Calc* wrapper and passing it down to the templated implementations. The templates still need to set it. Those have to be checked and updated, and so does any other caller of these wrappers, because the signature changes. In Run I use a single flag shared by every call. I check it once, after all requested sensitivities are computed, and don't bail out early. That keeps the loops simple. Since a failure discards the whole result, finishing the remaining calls costs nothing that matters. A test should force an allocation failure in one greek, for example vega or rho in mode 2, and confirm that Run returns -1 and logs it. A normal run should still return the sensitivities as before.